Closing the main window while a command is still running can crash the program. A flash, a shake, a board press or a slot switch may be processing messages when the close arrives, and today the slots are freed from under it. Closing should save everything once and then end cleanly, and nothing new should start after that save. Two smaller problems also need fixing. After a message box or dialog closes, keyboard input is lost until the player clicks the window. The window can also be shrunk vertically until the board disappears.

Today `Shutdown` does several things in a row. It sets `AppPhase` to `apClosing`, saves the bounds and stops the celebration. It then spins `QApplication::processEvents()` while `FInPulseTick` is set. After that it saves the games, frees the slots, clears `FGames`, saves the game settings, writes app.ini and finally calls `QApplication::quit()`. The trouble is that a close can arrive from inside a command's own nested message processing: during a flash, a shake, a board press or a slot switch. When it does, `FreeSlots` destroys the games and views that the frames still on the stack will return into. The busy-wait covers only the pulse tick, not the other cases.

I don't want to add more wait loops for each kind of nested processing. Instead, the shutdown should only save and ask the loop to end. The slots and views stay alive until the window itself is destroyed after the event loop has returned. By then no frame can still be using them. So the saving moves into its own method that writes the games, the game settings and app.ini, and still reports a failed write. `Shutdown` becomes: mark closing, save bounds, stop the celebration, save, quit. Because `Shutdown` no longer clears `FGames`, `FreeSlots` has to do that itself so the list never points at freed games. I still need to check that the window's destruction path actually calls `FreeSlots`. Probably the destructor does, but that needs a look.

Once the games are saved, a frame that unwinds later, or a queued click, must not start new work. Otherwise the saved state no longer matches what the player saw, or work runs against a window on its way out. The simplest single gate is `Guarded`, since every command goes through it. It returns at once when `AppPhase == apClosing`.

The keyboard problem comes from running without a window manager. When a modal box closes, nobody gives focus back to the main window. Overriding `event` and reacting to `QEvent::WindowUnblocked` with `activateWindow()` and `setFocus()` covers every modal box and dialog in one place. I restrict it to a visible window in `apRunning`, so that it does nothing during start-up or while closing.

`LayoutButtons` currently sets only a minimum width. With the button bar on the left or right, the minimum height should be the button column plus `kSpacing` on both ends. With the bar at the top or bottom, it should be the bar thickness plus a fixed room for the board, for which I pick 160 pixels. `setMinimumWidth` becomes `setMinimumSize`, still only when there are visible buttons.

One more consistency point. `RecoverFromDamagedState` reads the stored slots one by one, and it should apply the same stricter check that loading now uses: a slot must be named after its size. That way recovery does not restore a slot that the normal load refuses. It switches to `TGames::ParseStoredGame`.

For tests, the UI paths are hard to cover, but a few things can be pinned down. After `Shutdown`, a command passed to `Guarded` must not run. The minimum height must follow the bar position. On the games side, a stored slot with a mismatched name must be refused by the stricter parse.